The recorder and capture libraries return their error messages as fixed English strings. The Qt application shows them with QString::fromStdString. As a result, errors such as "The number of frames to save must be at least 1" or a file that cannot be created or written always appear in English, even when the program runs in another language. Library failures should reach the user in the program's current language, like every other message the UI shows.

Today CsvRecordingSession gets a std::string from CsvFrameRecorder's beginQueueing, startWriting and error callback. It wraps each one in QString::fromStdString, so whatever English the library builds is what the user reads. The library has no Qt translator, so it cannot look up a translation itself. The fix is to have it return a value that carries a translation context ("CsvFrameRecorder"), the untranslated source text marked with QT_TRANSLATE_NOOP so lupdate collects it, and any values to fill in, such as the file path. The GUI then translates that value where it is displayed. I prefer this to translating in the library, because that would drag Qt's translation machinery into non-GUI code. I also prefer it to adding a tr() call at every call site, because the GUI cannot tr() a string that is already built and has the path baked in.

In this file every fromStdString on a recorder error becomes a call to a shared translated() helper from LibraryTexts.h. The error callback now captures the text value itself rather than a converted QString. The translation therefore happens on the GUI thread inside the queued call, not on the writer thread. The empty() check in startWriting has to keep working on the new type. The same conversion is needed in manwindow for the LAS and PCD recorders and in NetWorkAdapterView for the live capture. A test should check that a recorder error comes back with its context, source text and path values, and that translated() substitutes the values correctly.